When a unit in the Newton solver fails to evaluate its Jacobian, the solve stops and leaves the variables at whatever point the last step reached, which may not be the best point found. A failed residual evaluation already restores the best point seen. A failed Jacobian evaluation should do the same, so callers always get the best point back on failure.

In newton_solve, a failure in the residual pass through run with SolverUnit::residuals calls restore_best() before breaking out. The comment there explains why: the lists hold the new point but the residuals of the previous one, so the variables go back to the best point seen. The Jacobian pass through SolverUnit::jacobian just breaks on failure. The message in report.message is set either way, but the variables keep the current iterate. That point is probably often the best one anyway, since a step has just been accepted. Still, relying on that is fragile, and the two failure paths should leave the state in the same condition.

I'll handle the Jacobian failure the same way as the residual one: call restore_best() and then break. I'm not adding a separate recovery path. I'll also extend the residual comment so it says both failures behave alike. Calling restore_best() when the current point is already the best should be harmless, but that is worth confirming. A test should use a unit whose jacobian fails after one or more iterations. It should check that the variables afterwards equal the best point seen, that the report message names the Jacobian evaluation, and that jacobian_calls was counted.